The two heat-exchanger selection windows need parts of their form that the shared selection-window base cannot build today. They need a titled group "Dane wymiennika" inside "Dane", holding the exchanger-kind radio buttons and the exchanger inputs. They need a "number of valves" spin edit (1 to 10) beside the set pressure in the valve-type group. They need a way to empty only the found valve's results while keeping the required flow. The air window builds its radio group by hand, so this is a good time to share that code rather than copy it again.

Right now the selection window builds "Dane" as one grid, dataRows_, inside dataGroup_. AddDataRow and AddDataWidget always append to it. A window that wants some of its rows inside a nested group box has no way to do that. The air window builds its own QGroupBox with a QButtonGroup of radio buttons named "RadioGroup1Item0", "RadioGroup1Item1" and so on, and passes it to AddDataWidget. The exchanger windows need the same radio group with different texts. AlignLabelColumns only lines up the label column across dataRows_, typeRows_ and resultRows_.

My plan is to let a window open a sub-group: BeginDataGroup creates a QGroupBox inside "Dane" and redirects dataRows_ to that box's own grid, so every later row lands there. I keep the original grid in outerRows_ and the nested grids in innerRows_, so AlignLabelColumns can still walk all of them. Without that, the labels inside the new group would fall out of line with the rest. Making dataRows_ a redirectable cursor is simpler than passing a target layout through every Add call.

I also need a point where the group starts, and it must come right before a particular input row. So the templated SelectionWindowOn calls a virtual BeforeRow(field) ahead of each Input or Derived row; the default does nothing. The exchanger base can then open the group and add the radio group when it reaches "CoilDiameter". The hand-written radio code moves into AddRadioGroup, which returns the QButtonGroup with item 0 checked and ids matching each item's place. The air window then calls AddRadioGroup instead. AddValveTypeSpin puts a labelled "SpinEdit1" on a new row of typeRows_, below the set pressure, with the label's buddy set to the spin. ClearValveResults sits beside ZeroResults for when the valve type, set pressure or valve count changes.

Tests should check several things. The air window's radio items keep their names, ids and help context 33, and the first item is checked. The exchanger inputs after the group start sit inside "GroupBox4". Label columns align across the nested grids. Changing the spin edit empties the valve results but leaves the required flow.